The main window class is hard to work with because its working values sit as loose public members: the busy and cancel flags, the clip marks and frame duration, the question limits, the watermark position, the change-suppression flag and the video size. Tests and helper code read and write them directly. The save file also mixes in progress-panel updates, cancel handling and event wiring. The aim is to group that state in one place and keep the window's internals out of general reach, with tests getting a deliberate way in. Saving, warnings, progress and cancel must behave exactly as they do now.

Right now the save path reads `Busy`, `CancelRequested`, `ClipStart`, `ClipEnd`, `FrameDurationMs`, `MaxFrameCountAsk`, `MaxWHAsk`, `WMPosX` and `WMPosY` as plain members of `TFrmClipmint`. The controls code does the same with `SuppressChange`, `VideoWidth` and `VideoHeight`. The conversion host lives in an anonymous namespace and calls `form_.UpdateProgress`, `form_.GifProgress` and `form_.CancelRequested`. That only compiles because all of those are public. This file also wires `BtnSave` and `BtnCancel` through `BindSaveEvents`, and it holds `GifProgress` and `BtnCancelClick`. The panel show, update and hide functions sit in the enabled-states file.

I plan to gather those values into one `State` member, so every access becomes `State.Busy`, `State.ClipStart` and so on. That gives the window's mutable state one visible home. It also makes it obvious which reads belong to the form and which belong to its widgets. Once the form's members are no longer public, the anonymous-namespace host can't reach them. I could add friend declarations, but that scatters the access rules. Making the host a nested class, `TFrmClipmint::TWindowConversionHost`, gives it member access naturally and keeps it defined in this file. Only `kCrLf` still needs internal linkage, so the anonymous namespace shrinks around it.

The extra responsibilities move out of this file. The save button's `OnClick` goes into a single `BindWindowEvents` with the other window controls. The cancel button's binding, `BtnCancelClick`, `GifProgress` and the progress panel functions are leaving their current files. I still need to check that they land together somewhere and that the header declares them. In particular, `BtnCancel` has to stay wired, and the host has to keep calling `UpdateProgress`, `GifProgress` and the panel functions with the same arguments. The comment on the enabled-states file changes to say it now covers only enabled states.

Behaviour in `ConvertClipToGif` must not drift. `SetBusy(true)` and message pumping still happen before `State.Busy` is set and `State.CancelRequested` is cleared. The `cleanUp` lambda still hides the panel, shows the current frame, clears `Busy` and re-enables the controls. It runs on both the normal path and the rethrow path. `BtnSaveClick` still returns early while busy. `SaveWarnings` compares with strict greater-than against both limits and appends `kCrLf` after each message. `SpinEditScaleChange` must keep its early return on `State.SuppressChange` and its guard against a zero video size.

The tests currently bind `TFrmClipmint&` and poke fields directly. They switch to `TFrmClipmintTestAccess&` and go through `State`, so the test reach into internals is explicit. That access type has to expose the widgets the tests touch, such as `BtnCancel`, `RzProgressBar1`, `PanelState` and `Messages`, plus `SaveWarnings`. I'll check it covers all of them. The settings tests also read `form->State.MaxWHAsk` and write `form->State.WMPosX` through the opened form. That probably means the object they get back is the same access type, so I need to confirm what `Open()` returns.

The tests should pin down the question limits exactly at and just over their edges. They should check that a No answer stops before the save dialog. They should check that cancel answered Yes writes nothing while No goes on to success. After a conversion, `State.Busy` must be false, the save button and track bar enabled, and the progress panel hidden. `State.SuppressChange` must still be false after relabelling. A watermark position written through `State` must still be saved to the options file.